When a resource can't be loaded from the pack, the program only reports a generic "no pack" or "no entry" error under the calling operation. That doesn't tell a user whether no pack file was ever chosen with SetPackFile, whether the pack file couldn't be opened, or whether the entry is missing or lies beyond a damaged part of the pack. Each failure should say why and name the file path involved, so users can fix their setup.

Today FindPackEntry opens Pack.path only when it is non-empty. If the open fails, it reports kMessageNoPack. If pack::FindEntry misses the upper-cased name, it reports kMessageNoEntry. Those two messages merge three different causes: no pack was chosen, the pack path could not be opened, and the entry is absent. They also hide a fourth case, a pack whose scan stopped on a malformed header before reaching the entry. The picture, MIDI and sound loaders are getting the same treatment through ExplainLoadFailure and CannotOpenReason, so I use those here too. I keep ReportError calls unchanged, so the existing error path and return values stay as they are.

For the open failure, I branch on whether Pack.path is empty. An empty path means "no pack file chosen with SetPackFile" with no location. Otherwise I give the CannotOpenReason of the resolved path and name that path. For the missing entry, FindEntry does not tell me why it stopped, so I rewind the file and run pack::ScanEntries with a visitor that never matches, then check whether it ended Malformed or at EndOfFile. This second scan runs only on the failure path, so it costs nothing on success. Tests should cover an unset pack, an unopenable path, a clean pack that lacks the name, and a pack truncated before the entry. Each should produce its own explanation, the last three with the resolved path.